A push button can't close a modal form today. Clicking it only fires OnClick. A dialog built on this framework has no OK/Cancel button that ends ShowModal with a result. Buttons also can't be marked as the ones Enter and Escape press. Dialogs need both to behave like the VCL.

Today TButton holds only Caption, and Click just forwards to TWinControl::Click, which fires OnClick. Nothing lets the button tell its form that the modal loop should end. So I'm adding a ModalResult member that defaults to mrNone. After the ordinary click handling, Click looks up the parent form with GetParentForm and calls SetModalResult on it. The form's existing modal machinery then ends the loop. This keeps the form as the owner of that loop, rather than having the button reach into it directly. OnClick runs first, so a handler still sees the click before the form learns the result.

Two edge cases: mrNone must leave the form alone, and a button with no parent form must not crash. Default and Cancel for now are just data on the button. Wiring Enter and Escape to them belongs to the form's key handling, which probably still needs a look. Until then a test can click those buttons directly. Tests should pin down that a click sets the form's ModalResult, and that mrNone leaves it unchanged.